When the photo viewer closes, keyboard focus goes back to the day grid on the tile the viewer was opened on. It ignores any photos the user moved to in the viewer. Focus should land on the tile of the photo shown last, where the user actually is.

Today something returns focus to the grid on the tile that opened the viewer. The grid never learns which photo the viewer ended on, so after stepping through photos in the viewer, Escape drops the user back where they started. The viewer state lives on AppState as a ViewerSession. It emits `changed` with a set of changes, and `current()` gives the photo being shown. The grid can listen for a `presented` change where `presented()` has become false. It then finds the item whose `primary` matches the shown url and calls `setCurrent` on that index. Doing this in the grid keeps the viewer unaware of grids.

There are edge cases. If nothing is current, nothing should move. If the last photo belongs to another day, it won't match any item here, so the current tile should stay as it is. The passing `true` to `setCurrent` probably makes the focus ring visible. I still need to check that whatever restores focus runs in an order that doesn't override this.

The Escape focus test should change. It should open from tile 1, step through the viewer so the last photo shown is the fourth item, close with Escape, and expect the grid's current tile to be that item. That needs at least four items.